The benchmarks do not measure what the command-line tool actually does. The execute benchmark runs with no hooks, so it skips the equilibrium calculations that a real run performs. The shared loaded rig is also set up without its equilibrium tables filled, which is not how the program starts. Nothing measures how long it takes to build the results table after a run, in any of its displays. I want execute timed the way the tool runs it, equilibrium included. I also want benchmarks for producing the results table, for the shipped data set and the worst case. Without them, regressions in these paths go unnoticed.

Today executeOn copies the loaded rig and calls Execute with an empty hooks object, so the equilibrium step is never triggered. The comment says it runs "as the command-line tool runs it", but that is not quite true. The cause is partly in the bench helper as well. loadedRig calls StartUp with only the rig and the base and no start-up steps, so the equilibrium tables are never initialised. Even with the hook set, equilibrium would run against empty tables. So the helper has to pass a StartUpSteps whose initEquilibriumTables is InitEquilibriumTables, and its doc comment has to say that the tables are filled.

In executeOn I build an ExecuteHooks whose StartEquilibriumCalculations lambda calls StartEquilibriumCalculations on the rig. The lambda captures the unique_ptr by reference and not the raw Rig, so it always acts on the rig being executed. I keep the worst-case note about 100 passes in the comment, and I still report outcome.passes as a counter. I could have added an option inside Execute to run equilibrium by default. But the hooks object is how the tool wires this up, so the benchmark should wire it the same way and not change Execute.

For the results table I add ShowResultsTable. It loads a rig and runs Execute once outside the timed loop, with the same equilibrium hook, so the results are realistic. Then it sets LogDisplay and EquilDisplay from a ResultsDisplay and times only ShowResults into a TCeltrixModel. Execute is called here without a lookup argument, which probably relies on a default. That is worth checking, so that it matches what the tool uses for the results. I capture four cases: the shipped base with the default display, with Log, and with Equil, plus the worst case with the default display. A worst-case log or equil case could be added later if those displays turn out to be costly. The brace-initialised ResultsDisplay values assume Log comes first and Equil second, which I need to confirm against the type. The new includes for the equilibrium driver and the results table are needed.

Checks: loadedRig must still throw when a data set fails to load. The shipped and worst-case execute benchmarks should now report equilibrium-inclusive times, with the passes counter unchanged in meaning. Each ShowResultsTable variant must run without throwing. The Log and Equil variants should also actually produce different table content from the default.